The Direct3D 8 driver's CPU mipmap builder falls short. A non-square image such as 8 x 2 gets only one reduced level (4 x 1), not a full chain down to 1 x 1. R5G6B5 images get no filtered levels at all; the driver only logs "Unsupported mipmap format, cannot copy." Both should filter like the other formats, with the 6-bit green channel handled correctly. Separately, when the device refuses a render target, drawing must stay on the screen at the screen's size and projection, not take the refused target's dimensions.

Today the Direct3D 8 texture code carries its own `d3dFormatOf`, `filter32` for 32-bit texels and `filter16` for A1R5G5B5, which treats every 16-bit texel as three 5-bit channels plus an alpha bit. There is no path for R5G6B5: such an image keeps level 0 and logs "Unsupported mipmap format, cannot copy." The Direct3D 9 texture code has its own `widen16`/`pack16`/`filterLevel`, and those do know the 5-6-5 layout. So the two drivers box-filter the same way but can't produce the same levels. The cleanest fix is to move the filtering and format mapping into the shared `D3DDriverCommon` header and have both texture implementations use it, not to bolt a third 16-bit variant onto the D3D8 file.

For the 8 x 2 image, the chain currently stops at 4 x 1. The test comment says the upper level is then no higher than 2, which suggests the level count is cut short once one dimension reaches a single texel. Probably the count is taken from the smaller side. A full chain for 8 x 2 is four levels (8x2, 4x1, 2x1, 1x1). The filters already clamp to the last row or column, so a single-row level can keep halving along its width. I want the level count to follow the larger side and the filter to be driven per level until both sides are 1.

With red = x * 20 across eight columns, the expected values follow from repeated averaging. Level 1 at x 3 averages 120 and 140 to 130 (0x82). Level 2 at x 1 averages 90 and 130 to 110 (0x6E). Level 3 averages 30 and 110 to 70 (0x46). The test should assert `GetLevelCount()` is 4 before reading those texels, so a short chain fails clearly rather than through a locked-rect error.

For R5G6B5 I want columns alternating between pure red (0xF800) and green 252, so the six-bit green is exercised. Level 1 should then be 15 in red and 31 in green, and level 2 stays the same because level 1 is uniform. If green were treated as five bits, or the 5-6-5 layout read as 1-5-5-5, those numbers would come out wrong. The test should also assert that the "Unsupported mipmap format" line no longer appears. The A1R5G5B5 expectation, where the alpha bit survives only when all four texels have it, must still hold through the shared code.

The render-target case is separate. `setRenderTarget` must fail cleanly when the target has no Direct3D texture, as after a reset that could not recreate it, which `releaseDeviceResources()` can simulate. It should log "ERR: Error: Could not set render target." and leave `renderTargetSize()` at the screen size. Probably the driver currently records the new size or sets up the pixel projection before the device call is known to succeed. The fix is to commit size and projection only after success. The test should also fill a small rectangle at 40..44, 30..34 and check that (42, 32) is green and (20, 15) stays black. That proves the projection is still the screen's, not one scaled for 32 x 16.

Elsewhere, both D3D texture files need to include the shared header and drop their local copies. The D3D9 indexed line-loop test leaves the D3D9-specific test file along with its `BatchVertex` include; whether it moves to shared driver tests still needs a look.